subremove keeps its own copy of the rules for reading a subtitle index, separate from the filter module's reader. The two can drift apart. If they disagree, subremove's cut points, summary and warnings describe a different list than the one the filter actually uses. They can also name graymaps by the wrong place, or report a declared count other than the header's. One set of index parsing rules should serve both. It must give the same entries whether the index comes from a file or from bytes in memory, and however the input is split into pieces. Tests should hold this in place.

Today subremove's ReadIndexSummary reads the index with getc and a token lambda, then applies its own ReadNumber. Its rules are written out in a comment. The count may be at most kMaxIndexEntries (1 << 20). After it come white-space-separated "number,first,last,x,y" tokens, no more of them than the count. A token longer than 259 characters, or one without the five numbers, matches no frame. Numbers saturate at the int32 range. The comment claims these are the same rules as the module's, but nothing checks that claim. The module does its own reading and stays silent about an index it cannot use, so a divergence would show up only as wrong cut points or a misleading warning.

The cure is a single byte-level parser that the module's file reader and subremove both call. The module reads its file in pieces of a few KiB, so the parser has to be incremental. BeginIndexParse sets it up over a SubtitleList, ContinueIndexParse takes each piece and can return false to stop early, and EndIndexParse finishes any pending token. A one-shot ParseSubtitleIndex over a whole buffer returns the declared count, which subremove needs for its warning. I could make the shared code take a whole buffer and have the module slurp the file first. That would change how the module reads its file, so feeding the pieces it already has seems the smaller step. subremove's summary then moves into its own unit built on this parser, and the old copy goes away.

Incremental parsing raises the edge cases I most want covered. A token can straddle a piece boundary, so I pad inputs to land tokens on each side of 4096 and 8192, and add long white-space runs across them. A zero byte must count as an ordinary token byte and never end a string early. Bytes like 0xa0 and 0x85 must not be taken as white space. Other cases are a count with 300 leading zeros, and numbers well past int32 in either direction. There are tokens of exactly 259 and 260 characters. Counts of 1048576 and 1048577 sit on either side of the limit, and a count of twenty nines must saturate. The header "3abc" is read as 3, as ReadNumber's prefix rule already does. Whether an empty result leaves entries null or allocated must also match between the two paths.

The test compares the list the module builds from a file, through the fixture's Read and Entries, with ParseSubtitleIndex over the same bytes. It checks the count, whether entries are null, and every entry. It then parses the same bytes in pieces of 1, 3, 4095 and 4097 bytes and expects the same list each time. A seeded mt19937 adds forty random inputs up to 9000 bytes long, drawn from digits, commas, signs, assorted white space, 'x' and 0xa0. A counter requires more than 30 inputs to yield entries, so the comparisons are not all of empty lists.

A second test fixes the declared count that ParseSubtitleIndex returns. Empty input gives 0, "abc …" gives 0, "-4 …" gives -4, "3abc" gives 3, twenty nines give INT32_MAX, and "1048577 …" gives 1048577. The last shows that a count over the limit is still reported as written, even though no entries are read.

The test file needs <random> and the new index_parse.h header. The subremove side should also get its own test, checking that its summary yields the filter's entries in index order. That test should probably catch a broken token losing its place, entries read past the declared count, and tokens split where the pieces meet.